When a host opens the plug-in's UI before the plug-in has processed any audio, the VU needle jumps to 0 VU. That reading is false. The host is only passing along the output port buffers as they started, which are 0.0, and the UI takes that as a real level. The needle should stay at rest until the plug-in has actually published a level. After that, a level of 0 must still read as 0 VU. The meter ports' advertised defaults should also agree with the plug-in's own idea of meters at rest.

Today the UI's portEvent treats a VU value of 0 as 0 VU whenever it arrives. Hosts that instantiate the UI before the first run probably send the raw starting contents of the output buffers, 0.0, and do not use the Default the port declares. So the first thing the meter sees is 0 VU, and the needle swings to the middle of the scale for a plug-in that has rendered nothing. Gain reduction has no such problem, because its rest value is already 0.

I don't want to reinterpret every 0 or clamp it away, because 0 VU is a perfectly legitimate reading once audio flows. The narrow rule is this: a VU value of exactly 0 that arrives before any other VU value is the untouched buffer, so it leaves the needle at rest. Any earlier value arms the meter, even the rest level itself, which is what the first silent block publishes. The rest reading is currently spelled as meterRest and 0 in several places: the processor's reset and its meters() accessor, and the port defaults the TTL writer emits. I'll gather it into one metersAtRest reading next to MeterReading, so that the defaults, the processor and the tests all agree on one pair. The lv2info test should then confirm that the listed Defaults for the VU and gain-reduction ports equal metersAtRest.

This shifts an existing picture case. The "meters live" case sends vuPort 0 first, so under the new rule it would draw a resting needle. I'll move it to 1 VU, which keeps it a live reading that tests something.

The new UI test needs three cases. A 0.0 on both meters before any block must leave the meter at rest. A 0 after -20 must read as 0 VU. A 0 after metersAtRest.level must also read as 0 VU. Each case gets a fresh UiRig and sends its values in order. The rig then runs 45 polls so the needle has settled, because it closes 43 % a poll. Each result is compared pixel for pixel against panelPicture renders at {-40, 0} and {0, 0}. I'll first assert that those two reference pictures differ by more than 500 pixels, otherwise a match would prove nothing. The test needs metersAtRest, which probably means including core/RenderDriver.h.